The config file loses bytes when it isn't valid UTF-8. Loading decodes the whole file as UTF-8, so saving rewrites every line, including lines the program never touched. A hand-edited file in another encoding gets its untouched lines mangled. Lines the program doesn't set should be written back exactly as they were read.

Right now ArquivoConfig::carrega decodes the file with QString::fromUtf8 and stores it as a QStringList. salva then writes that list back re-encoded. Any invalid UTF-8 sequence has already become a replacement character at load, so the loss happens even for lines the program never sets. I'll make linhas_ a QList<QByteArray> and split the raw bytes with the byte-based divideLinhas. indice then compares the key part as bytes against nome.toUtf8(), case-insensitively. valor decodes only the value it returns. define encodes only the line it writes. I considered keeping a parallel byte list beside the strings, but config lines have no separate display text, so holding bytes alone is simpler.

linhas() can no longer hand out a const reference, so it becomes a by-value QStringList decoded on demand. Its callers probably need a look. The case-insensitive byte compare only folds ASCII, which is probably fine for key names. A test should load a file with Latin-1 bytes on one line, set a different key, save, and confirm the untouched line's bytes are identical.